The fake transcoder used by the transcoded-stream tests counts a chunk as sent before the data callback has delivered it. Anything that watches its position can think the stream is finished while the last chunk is still landing. Its position should follow what has actually been delivered, and a position set during a delivery should be kept.

Today the producer loop picks the context, start offset and chunk size under mu_, and bumps sent_ by n in that same locked block. It then fills the buffer and calls the callback outside the lock. That callback may wait for ring room until it is cancelled, so for a long time sent_ already says the chunk is out when it is not. If something checks sent_ against total_ during that wait, it sees the end too early. The last chunk then probably lands after the reader has stopped looking, which is why I am also taking one more available_now() on the read path.

So I move the advance to after the callback returns, under mu_ again. I can't just write sent_ += n there. If a new position was set while the callback was blocked, adding n would overwrite it. I only set sent_ to from + n when sent_ still equals from. A test should stream a whole file through in large chunks and check that every byte arrives, with the end reported only after that. A seek made while a delivery is blocked should still win.